The double-tap-Control switch treats the left and right Control keys as one key. Anyone who wants the gesture on only one side, for example to keep the other Control free for shortcuts, cannot choose it. A left tap followed by a right tap also counts as a pair. I want a setting for which Control key taps: either, left or right. When one side is chosen, taps of the other key must not count. The other key pressed between two taps, or held during a press of the chosen key, must cancel the gesture rather than be ignored.

Today every decision in the tap machine goes through ControlIn(reading.flags). That one Control flag covers both keys. ControlReadingNeedsTime, ControlReadingCanAct and StepControlTap all read "down" from it. The clean rule already spoils a press when a flags-changed event arrives whose key code is neither Control key. The left and right keys themselves are never told apart, so two presses on different sides add up to a pair.

I'll add a key choice to ControlTapParams with a default of either, so existing behaviour and callers stay the same. A helper answers "is the chosen Control down" from the device-dependent side bits: the left bit for left, the right bit for right, and the plain Control flag for either. All three entry points then use it in place of ControlIn. ControlReadingNeedsTime therefore needs the params too, and its callers must be updated to pass them. Dropping the other key's readings entirely would be simpler, but it is wrong. If someone holds left Control while tapping right, that is a chord, not a tap. A left tap between two right taps should break the pair, the same way other keys count under the clean rule.

So I need a predicate for "this reading involves the other Control key". It is true when the other key's side bit is set. It is also true for a flags-changed event whose key code is the other key's code, since a release seen after the live state has moved on still counts. A Control flag with neither side bit also counts: a device or program that doesn't say which side cannot be taken as the chosen key. For kEither the predicate is always false. In StepControlTap, when it fires, I clear the pending first tap and spoil the press if the chosen key is down now or was down before. That runs after the clean rule's reset at the press, so a press made with the other key already held stays spoiled. ControlReadingCanAct must not let the caller skip such readings. It returns true when the other key shows up and there is either a pending tap or an unspoiled press in progress. The extra condition keeps repeated other-key readings from forcing clock reads for nothing.

One edge case matters outside this file. The live flags may carry only the generic Control bit. If so, a chosen key would never read as down, and the other key would look "unsided". The input layer probably needs a way to fetch flags with the per-key bits, and the shell should use it when a side is chosen. That needs a check.

Tests should pin these cases down. Under either, a left tap then a right tap pairs. Under right, two right taps pair and two left taps do nothing. A left tap between right taps breaks the pair and leaves the later tap pending. A bare left release event breaks it even when the state has moved on. A left tap before the pair spoils nothing. Left held at the press, during the press or still down at the release spoils that press. An unsided Control flag behaves like the other key. The shell also needs a test where the platform reports a single Control bit.